Three text test suites (builder, description, label) each carry their own near-identical copies of the Named and Raw fixture helpers for making labelled free points and unrecomputed construction objects. The copies already differ slightly. Tests should share one fixture so the helpers behave the same everywhere.

Today BuilderTest derives from SketchTest and defines Named, which makes a FreePoint and labels it with SetObjectLabel, and Raw, which builds an ObjectTemplate, calls AllocObject, sets objectKind and the parents, marks the object existing and links it with kNotLinked. DescriptionTest repeats both helpers, and its Raw also takes an optional PtrList for constructionData. LabelTest has its own Raw, and that copy never sets objectKind. So the three copies have already drifted apart. I want one shared base, NamedObjectsTest, in a header named_objects.h. Each of the three fixtures derives from it, and its local helper copies go away. Call sites keep using Named and Raw unchanged.

The shared Raw has to be the superset. It sets objectKind, because builder and description output depend on it. It also keeps the defaulted data parameter, so the description tests still compile. LabelTest will now get objectKind set too. Its comment says the label code reads kind, so any label expectation that relied on the field being unset probably needs a look. The goal is that every existing test in the three suites passes unchanged on the shared fixture.